Link reports reach the supervisor as a message code plus an untyped long parameter whose meaning changes from report to report. A zero check quietly drops reports, and a finished TLS handshake looks like a plain connect, so the supervisor has to guess from the port's settings. Reports should be typed, and should say outright what happened.

Today `OnLinkMessage` looks up the port by `vspId` and switches on `LinkMessage`, with a `default` that swallows anything unknown. `OnLinkAccepted`, `OnLinkConnected` and `OnTlsStarted` each return early when `lParam != 0`. `OnLinkFailed` takes the error as a long and narrows it to int. `OnLinkConnected` skips `KeepQueueForSamePeer` when `port.SSLUse == 1`, because over TLS the queue was already looked at during the handshake. That infers from configuration what the link could simply report.

I'll pass one event struct carrying the id, the kind and an int error. A handshake completion becomes its own kind that shares `OnLinkConnected`, and the handler takes the kind to decide about the queue. The switch loses its `default`, so the compiler can flag a kind that isn't handled. Dropping the `lParam != 0` guards only holds if no sender still reports success with a nonzero value, and I still need to check that.

The sink interface, `PostLinkEvent`, `CPortEngine` and the test double `LinkReports` all have to move with this. Tests should pin down that:
- `Connected` keeps the queue for the same peer and the handshake kind does not.
- A failure's error code arrives intact.
- An unknown id is ignored.